When an undo runs from the command line, the tool says "Done" even if the journal failed to store the undo entry or to mark the original as undone. The user is never told that the record was lost. The journal's failure and its reason should be reported, so the user knows the history no longer matches what happened.

Right now RunUndo calls journal.Append and then MarkUndone and throws away both results. Only u.ok decides whether "Done" or the error text is printed. The undo itself can succeed while the journal fails to record it. In that case the entry stays marked as not undone and nobody hears about it. Status is becoming [[nodiscard]], so these silent drops now have to be dealt with on purpose anyway. A static_cast<void> is right in places where the journal keeps data for a later write, but not here.

I'll keep the result of Append in a Status. MarkUndone runs only when that append succeeded, u.ok is true and newId > 0, and it overwrites the same status. If that status is not ok, a line with recorded.error goes to err after the normal Undo line. The exit code still follows u.ok alone, because the file operation really was reversed. ActivityPage needs the same handling. A test should make Append or MarkUndone fail and check that the message appears while the exit code stays 0.